When a study run in "Ask All Equally" (or another pass-based mode) goes back to the deck after the editor is used to add, insert, delete or edit pairs, the "left" count is wrong. The pair that was just asked can also come up again at once. After edits, the run should show how many pairs are truly left in the pass, and it should keep the pair it just asked as asked.

Right now DeckRowsChanged rebuilds only the browse lists and the automatic multiple-choice pool, the browse lists only when QAMode is qaBrowse. For the asking modes, the candidate lists that name pairs by number get emptied by the edit and are never built again. The editor's close path also just clamps CurrentPairNo, shows the question window and resumes the study timers. So after an edit, the pass the run resumes with is stale or empty. The pairs' pass states move with their pairs, so the lists can simply be rebuilt from them. I'll pull that into RenewRunLists: in browse mode it calls buildBrowseLists, and for modes from qaEqual through qaLeitner it calls BuildCandidateLists.

DeckRowsChanged will call RenewRunLists. A plain content edit may not trigger that hook, though, so I'll add a RunResumes hook that BBCloseClick calls before showQuestionWindow when a deck is open. The test should take a six-pair deck with pair 1 already asked and check PairCount, CurrentPairNo and PLeft after each of four edits: adding a pair at the end, inserting one, deleting pair 4, and editing the current pair.